When packets carry buttons, the pen tester decides contact only by button 0, the tip. Some tablet libraries number the tip's button differently or report no buttons. Then every packet counts as hovering, and the verdict wrongly says the pen only hovered. Contact should fall back to pressure above 0 in that case, and the summary and verdict should stay consistent with each other.

Today CountContact picks one rule per packet. It uses bit 0 of packet.buttons when PK_BUTTONS is in the fields, and pressure above 0 otherwise. The result goes into a single set of counters on PenTally. JudgePen reads those counters, and so do WriteContact and WriteVerdict. The choice is made before we know whether button 0 ever goes down, so a pen whose tip is reported on another button looks entirely hovering. The outcome is onlyHovered, even though its pressure clearly rose. I can't re-decide after the fact from one tally. So I'll keep two contact tallies side by side while packets arrive, one by tip button and one by pressure. At the end, ContactOf picks the tip-button one only if PK_BUTTONS is present and buttonsSeen has bit 0 set.

In JudgePen, every read of tally.contact*, lifted* and so on has to go through ContactOf. WriteContact and WriteVerdict need the same, so the "by the tip button" wording matches the rule actually used. The proximity check moves out of CountContact into TallyPacket, which should keep hover counting limited to packets in proximity. Tests should pin down several cases. A session with PK_BUTTONS where bit 0 is never set but pressure rises must be judged by pressure. A normal tip-button session must be unchanged. Lifted-packet minimum pressure must still drive tipNotReleased under either rule.